The DHCP settings have no way to see or set the address that the server hands out on each port. We need a "Port and IP Binding" page. It should list one row per port the switch actually offers, using the switch's own port names and the bound address, and let the user pick a row, type an address and apply. Ports the switch does not offer must get no row but still go out as 0. An address that is not a host address is bound as 0. Merely selecting a row must never count as an edit.

Today the system page tests cover the DHCP entry list, which fills its model on entry and clears it on leave. Nothing covers a per-port binding of addresses, and the page for it is being written now. The page reads two things: the port names, and the binding table, which holds one address per port. It shows rows through a port layout built from the device's port count and the names. I want a test that pins the behaviour the header comment promises: ports the switch does not offer get no row and are sent as 0.

The test device type needs 8 ports and 2 trunk groups. I register it with InitDeviceTypes and RegisterDeviceType and undo it at the end with ResetDeviceTypes. A refresh should send the port-name read first and the binding read second, and Refresh should report 1. The name list carries ten entries, with "Port.XX" at the fifth and sixth positions. I deliver the names through OnNotify with ccPortNameGet, as if some other reader had fetched them. After that I deliver the bindings. The model should then hold 6 rows. Captions come from the row number and not from the port, so the last row reads "Port.06" and shows port 8's 10.0.0.8. With no row selected, the address field is disabled. For this the test file needs the ports header, which provides TPropertyPortName and the port-name command code.

The subtle part is telling a shown value apart from an edited one. Selecting a row writes its address into the edit, and that fires textChanged. The page guards this with m_ShowingRow so that the shown value is not passed through HostOrZero. The test selects the row for port 7, whose read address is 127.0.0.7, and checks that both the field and the cell still say 127.0.0.7. Then the user really types 127.0.0.1 on port 2, and the cell must show 0.0.0.0. I could filter every value that gets displayed, but that would silently rewrite what the switch reported when the user only looked at it.

Apply has to send one address per port in port order, across the whole port count and not only the visible rows. The unoffered ports 5 and 6 must go out as 0 even though the switch had reported 10.0.0.5 for port 5. An untouched odd value such as port 7's 127.0.0.7 must go out unchanged. I still need to check how EventOnApplyClick walks m_Rows against m_Ports. If the binding table is shorter than the port count, the missing entries read as 0. The ten names suggest that the trunk names follow the ports. The layout probably ignores them, since it is given the port count as well as the names.

So the test expects exactly this ccBasicsDhcpPortIpSet payload: 10.0.0.1, 0, 10.0.0.33, 0, 0, 0, 127.0.0.7, 10.0.0.8, each as a 32-bit value. That covers the hidden ports, the host filter on real edits, the untouched shown value, and a normal edit in a single pass.